A piece can only be played with the live runner or the full demo. Users want to turn the piece in a folder into a single self-contained web page that plays it in any WebGL2 browser, shaders and soundtrack included. That way it can be shared without the tool. They want to ask for this from the command line with --export-web, optionally --out and --force.

Right now main in the live runner dispatches on Options::Mode between Help, Invalid, Import and Run, and it keeps a local folderName helper that turns DIR into its canonical last path component, falling back to DIR itself. The parser now knows an ExportWeb mode that carries options.out and options.force. So main has to route that mode to an export routine, exportWeb(options.dir, options.out, options.force), which returns the exit status the same way importShader does. The help text says the default page is DIR/<folder name>.html, so the exporter needs the same folder-name logic. Rather than copy it, I'm moving folderName into its own header, FolderName.h, which both main and the web exporter include.

Edge cases belong to the parser: --import and --export-web together is an error, and so are --out without export, an empty --out, and --fullscreen with export. Tests should pin down that the exported page plays picture and sound in headless Chromium and fetches nothing but itself.